quarsetup lets the data directory, which holds the settings and the session, sit inside the CGI folder. The web server serves that folder, so those files could be handed out. Setup should refuse such a data directory however it is written: with a trailing slash, with "." or ".." segments, or reached through a symlink. A sibling such as "cgi-data" must still be accepted.

The lighttpd and Apache configurations printed by --print-config should run the server as the user given with --user and add the served headers. The Referrer-Policy has to change from "no-referrer" to "same-origin". Under "no-referrer" a browser sends the origin of the programs' own forms as "null", the same as a forged form, so the programs can no longer tell the two apart.

The served headers live in kServedHeaders, and today Referrer-Policy there is "no-referrer". Its comment explains which headers go out but not why this policy is picked. With "no-referrer" the browser sends Origin "null" on the pages' own form posts, and the programs probably judge a request by that origin. A legitimate post then looks just like one from another site. "same-origin" keeps the referrer off cross-site requests and still names our own origin on our own forms. I am changing that one value and adding a comment that says why "no-referrer" must not come back.

The larger gap is the data directory. The settings and session belong outside anything the web server hands out, and I want setup to refuse a data directory at or under the CGI folder. A plain string prefix test is wrong both ways. It would reject "cgi-data", and it would miss "x/../cgi/data" and "cgi-link/data", where cgi-link is a symlink to cgi. So the check has to resolve both paths first and then compare them component by component. The data directory usually does not exist yet, so the resolving step must tolerate a tail that is missing, as weakly_canonical does. That also makes "cgi/./a/../data" and "cgi/" resolve correctly. I still need to look at where Install validates its arguments, so that a refused directory stops setup before anything is written.

For the printed configurations, I expect lighttpd to need server.username and server.groupname set to the --user value. It should also emit one setenv.set-response-header line listing all five headers in table order. Apache needs "User", the LoadModule line for mod_headers, and one "Header always set" line per header. When --user is absent, lighttpd should print no server.username line at all rather than an empty one.

The first test builds a cgi folder and a symlink to it. It then runs Install over a table of spellings, "cgi", "cgi/", "cgi/data", "cgi/./a/../data", "x/../cgi/data" and "cgi-link/data", which must all fail. "cgi-data" and "data" must succeed. For every refused case I also check Registered() is false, so a refusal leaves no half-done installation behind.

The second test runs QUARSETUP with --print-config for each server and redirects the output to a file. Before searching I put a newline in front of the text and search for each expected line followed by a newline. That matches lines ending in the text, indented or not, so a longer line that merely ends with the text can still pass. The test pins the exact lighttpd header line with "same-origin", which guards the new policy. It also checks that lighttpd prints no server.username line when --user is not given. I need std::vector for the tables' line lists, so the include goes in.